The helpers inside the unnamed namespace in this source file, and in a few others, are written flush against the left margin, while the layout we want for namespace bodies indents them one level. The difference makes these files look unlike the rest and probably produces noise whenever the formatter touches them. I want the contents of these anonymous namespaces indented consistently, without changing what any of the code does. The word-at-a-time hashing and ASCII-lowering helpers, and the replace helper elsewhere, must behave exactly as before.

The unnamed namespace here holds a few small word-at-a-time helpers. HighBits is the 0x80-per-byte mask. LoadWord copies eight bytes with memcpy when at least eight are available, byte-swapping on big-endian targets so that the first byte lands lowest. For shorter tails it assembles the bytes one at a time in a register and leaves the missing bytes zero. HashStep and HashEnd mix a running hash, and LowerAsciiWord turns A–Z into a–z across a whole word using two carry tricks masked with HighBits. All of it sits at column zero, even though it lives inside a namespace block. That is the only thing I am changing here.

My approach is to indent everything between "namespace {" and the closing "} // namespace" by one level. The opening and closing lines themselves stay at column zero. It is purely a whitespace change. Every token, constant, comment and the order of the definitions stays exactly as it is, so the magic numbers in LoadWord, HashStep, HashEnd and LowerAsciiWord remain byte-for-byte the same. I could suppress formatting for these blocks or leave them as they are, but that only postpones the inconsistency. Reindenting once makes the file match the layout the formatter expects.

The same treatment applies to ReplaceInto in another file, which is also an anonymous-namespace helper at column zero. I indent its body the same way and leave its logic alone. In the INI section reader's file the anonymous namespace is nested inside leafwright. I lift it out to file scope and reopen leafwright after it, so its contents get one level of indentation and not two. Its helpers refer to TIniSectionReader, so a using declaration for that name goes at the top of the unnamed namespace. The members defined after it still need to resolve the same way. Other files with unnamed namespaces probably need the same pass, and I still need to check them.

Nothing here changes behaviour, so no new test is needed. The existing tests that exercise the hashing, the case-insensitive comparison and search, the case-insensitive replacement, and the INI reader should pass unchanged. A formatting check over these files, if the project runs one, should then report them clean.